The market simulator used in tests can only give a fixed answer per host and path. It cannot answer according to what was asked, such as a signature or a cookie. That means a test cannot stand in for the marketplace's signed mobile data interface. That interface hands out a token on the first call and the item only on a correctly signed call. Tests need that interplay to check reading today's item pages.

Today TMarketSim::answer records the request and then looks it up in m_routes. It tries the key for the exact host, then the one for "*". After that come the served directories. Every answer is canned, so the data-interface tests can't make a second, signed call get something different from the first. I'm adding a list of responders, each a host, a path prefix and a function of the request. answer consults them first, because a responder is the more specific intent. Hosts compare ignoring case, like routes do. The prefix is matched against the path before its '?', since the query carries the signature and timestamp and changes on every call.

The responder runs under m_lock on the server's thread. It therefore must not call back into the simulator, or it would deadlock. I'll say so in the header. Registration also takes the lock, because the list is read on the server thread. Tests should check that the first call returns the token error, that the signed call returns the item, and how many calls were made.